When a graph week is kept in the reply cache, the reply is already written out as a string of close to a megabyte. The cache then copies it again to put its header in front. I want a way to hand such a body to the cache so that no second copy is made. Size refusal, the file written and read-back behaviour must stay the same as with an ordinary store.

Today ReplyCache::store takes a string_view body. It checks the size against maxEntryBytes. If the body is over the limit, it removes the older file and returns an error. Otherwise it builds a new string from headerFor plus the appended body and queues the write on DiskWriter. GraphWeekKeeper::keep wraps the decoded reply in place into its own std::string and passes it as a view, so the cache duplicates most of a megabyte. I'll add an overload-like storeOwned that takes the body as an rvalue string and inserts the header at position 0 of that same buffer. The insert may still shift bytes, but there is no second full allocation as long as there is capacity. To avoid duplicating logic, I'll factor the size refusal into refuseLarger and the write lambda plus completion logging into queueWrite, and both stores will call them. The header has to be computed from the body before the insert, which headerFor(contents, …) does since contents is still only the body at that point.

The test should check several things. The owned path at exactly the limit is accepted. It can be read back while still queued. Its file is byte-identical to one written by store. One byte more is refused and drops the older copy. GraphWeekKeeper switches to storeOwned with std::move(*body).